The charts' axes are hard to read. Amounts on the value axis show as bare numbers such as "2000", without the ledger's currency symbol or digit grouping. On the balance chart the month ticks fall on arbitrary dates. On the monthly bars, long periods turn the labels on end, and past four years the labels disappear entirely. Amounts should read in the ledger's own currency format, in whole units. Month labels should line up with the points and bars. When space runs short they should thin to calendar-friendly intervals that fit the chart's actual width. The chart title should also say what is shown, such as the period or the Find filter.

Today every value axis comes from `amountAxis`, which builds a `QValueAxis`, widens the range to include zero, calls `applyNiceNumbers` and sets the label format to "%.0f". That printf-style format is all a value axis accepts, so it cannot add a currency symbol or grouping. The balance chart places each point at its month's last day on a `QDateTimeAxis` with "MMM yyyy" and a tick count clamped between 2 and 7, so ticks land wherever the axis divides time. The monthly bars use a `QBarCategoryAxis` with one "MMM yy" label per month. Past 12 months those labels are rotated to -90, and past 48 they are hidden. None of this looks at how wide the chart really is.

For the amounts I will use a `QCategoryAxis` with labels positioned on values. Each step gets a label from an `AxisMoney` callback, falling back to the locale's whole-number format when there is none. The steps come from my own scale. It clamps NaN to zero and keeps the range within ±1e15, so overflowed sums another program stored still give a usable axis. It aims for about five intervals, using 1, 2, 2.5, 5 or 10 times a power of ten with a floor of one unit. It always includes zero and never lets low equal high. A value within half a step of zero is forced to exactly 0, so the axis never prints "-$0". The caller's formatter has to drop ".00" for whole amounts. I expect that to live where the currency format lives, not here.

For months I will stop using dates and bar categories on the axis. Points and bars stand at 0, 1, 2 and so on, and a `QCategoryAxis` carries the labels. That also lets the balance line and the bars share one labelling routine. The routine measures a sample "MMM yy" label with the axis font and subtracts a fixed side allowance from the width. It then picks the first step among 1, 2, 3, 4, 6 and 12 months that fits, or whole years beyond that. Labels sit only on months whose absolute index is a multiple of the step, so thinned labels fall on January, April and the like. Once the step reaches a year, the labels show only "yyyy", and the step is measured again against that narrower text. Aligning to the calendar never produces more labels than ceil(months/step), so the fit test stays honest. The fit test always accepts a single label, even if it overflows. Empty data still gets a range of -0.5 to 0.5.

Because the width changes when the window resizes, the thinning must be repeatable. So `fitToWidth` clears the axis's existing categories before labelling again, and it skips the accounts chart, whose horizontal axis is the amounts. `makeChart` gains the formatter, a width defaulting to 960, and a `what` string. The title becomes rich text with `what` escaped in a small second line. The SVG export therefore has to strip the markup before using the title as the document title.

Dense bar charts get wider bars past 24 months so they stay visible. The bars no longer draw a vertical grid line per label.

Elsewhere, the header declares `AxisMoney`, `fitToWidth` and `monthLabelStep`. The main window passes a formatter and the Find text. The chart window probably needs to call `fitToWidth` on resize, and that still needs a look. Tests should pin down `monthLabelStep`. It should return 1 when everything fits and 1 for a single month in no room. Cases should cover each step up to 12, then whole multiples of 12 for very long spans. Another test should check that a built chart's amount axis includes a zero label with no "-0", and that the month labels fall on calendar-aligned months.